A session that has not yet been given a machine cannot have its folders cleared. Setting the net-file folder or the private folder to an empty string should just clear it, because an empty folder means no folder and needs no look at the disk. Today that call still fails on a session with no machine attached. Clearing folders should work at any point in a session's life, including before a machine is set. Non-empty folders must still be checked for existence and, for the private folder, for writability.

CheckFolder and CheckPrivateFolder already skip all checks when the folder string is empty. The trouble is at the call sites. SetNetFileDir, SetPrivateDir and Start all call Machine() themselves and pass the result in, so the machine is fetched before the helpers ever see the empty string. If no machine has been set, Machine() probably fails; I need to confirm how it behaves. The tests that now call SetMachine on each new TSession suggest a session no longer assumes one.

I could make each caller test for emptiness before touching Machine(), but the empty-means-no-folder rule would then live in three places. I could also give Machine() a fallback, but that would hide a missing machine where one is really needed. Instead I will pass the session itself to the helpers, which call session.Machine() only after the empty check. The rule stays in one place, and I will add a comment saying why.

CheckPrivateFolder returns early on an empty folder, so DirectoryWritable is also reached only for a real folder. Start calls Config().CheckReadable() before checking folders. Whether that needs the machine is a separate question worth a look, so I won't claim Start works without a machine. Tests should cover these cases:
- On a session with no machine, SetNetFileDir("") and SetPrivateDir("") succeed.
- With a machine set, a missing folder still raises "Directory not found: ".
- With a machine set, a non-writable private folder still raises "Directory is read-only: ".